The window's progress bar only moves once per category. With one category, or a few large ones, it sits still for the whole time their items are fetched, then jumps, so a long run looks stuck. The bar should also move as each item of the current category is fetched: every category gets an equal share of the bar, spread evenly over its items. A category that finds nothing should still fill its whole share, and the last item of the last category should fill the bar exactly.

Today ResetProgress sets the bar to 0 out of the category count. StepProgress reads the view's current value and maximum and adds one, capped at the maximum, and updates the taskbar too when TaskbarProgress is on. So one category is one whole unit, and nothing between steps moves the bar. The worker probably already reports item counts as a done/limit pair, since the command-line host takes CountItems. The window rules should take that same report rather than have the worker add a second one.

I give each category a share of 1000, so three categories make a maximum of 3000. StepProgress is called before each category starts. It moves to the start of that category's share and fills whatever the previous category left undone, so the first step stays at 0. CountItems(done, limit) sets the value to the category's start plus 1000·done/limit, rounded down, so 2 of 3 shows 2666 and the last item reaches the share's end exactly. CountItems(0, 0) means the search found nothing and fills the whole share. I keep this arithmetic in a small progress object instead of reading values back from the view. When a count leaves the value unchanged, CountItems returns without redrawing. Seller mode is passed to the reset and may need different stepping; that still needs a look.

The tests should pin down several things. The maximum is scaled. The pre-step stays at 0. Four items move by 250 each, an empty category fills its share, and the rounding comes out as shown. The bar ends at exactly 3000/3000. The existing outcome test logged "progress 1/4" after one step. It now expects 0/4000 after the step and 500/4000 after one item of two.